The station simulator answers the card reader as fast as the pty allows, so it says nothing about how long a real day of readouts takes on a serial line. I want it to be able to pace the line at a given speed in both directions, with the flag users pass named `--baud`. I also want it to report, for each card taken, when the reader had the whole card and when the acknowledgement arrived, so latency can be measured. It should take a whole race day's script, not one capped at a megabyte, and it should be possible to build such a script from existing card readouts.

Today `send` hands the bytes to `write_all` right away, with only the 500 ms give-up for a line nobody reads. Reads in `run` append whatever arrived to `in_` and call `handle_input` with no notion of time on the wire. The simulator counts `bytes_sent_`, `bytes_received_` and `cards_taken_`, but it keeps no timestamps per card. `load_sim_script` refuses anything over `1 << 20` bytes, which is fine for a hand-written script of a few lines but not for a day of thousands of 64-punch cards.

I'll model the line as one resource that stays busy until `line_free_`. `occupy_line(bytes)` pushes that point forward by bytes × 10 bits at `options_.baud`, counting from now or from when the line frees up, whichever is later. I compute it in nanoseconds with 64-bit arithmetic. Bytes read from the pty occupy the line too, so a reply queues behind the command that caused it, as it would on half-duplex serial. `send` then sleeps until `line_free_` before writing, so the reader sees each reply when its last byte would have arrived. Sleeping per byte looks more faithful, but it costs far more wakeups and the reader only acts on whole frames anyway. With `baud` at 0 or less, `occupy_line` returns early and `send` skips pacing, so existing runs behave as before.

For the timing record, `reply_type5` and `reply_block` copy `last_send_` into `card_replied_` after sending. That value is the moment the card's final reply left, which I take to be set in `send`. When an ACK (0x06) arrives for a card that has been replied to, I append `card_replied_` and the current time to `last_bytes_` and `acks_`. A test or driver thread reads these while the simulator thread runs, so both vectors live under a mutable `taken_mutex_`, and the accessors return copies.

For scripts built from real data, `script_of_readouts` turns each `CardReadout` into a type-6 `SimCard` with its number, its start and finish, and the punches up to `held_punches()`. A time of 0 in the readout probably means "none", so it maps to the script's -1. The header needs `core/records.h` for that type. `load_sim_script` now reads with no size limit, and its comment changes to match. The CLI gains `--baud` in the usage text and in the option parsing.

Tests should pin down three things. A script over 2 MB loads to its last card with all 64 punches, and a missing file still fails. On a paced line at 38400 baud, two type-6 cards take at least the time of three 133-byte block replies each. `last_bytes()` holds two strictly increasing points.